The test helper that encodes HEVC test streams always puts a key frame every 30 frames. The muxer tests need streams with other key-frame spacings, such as one every 4 seconds or one every 20 frames. They use these to check how fragments are cut when key frames are far apart or close together. Existing callers must keep the 30-frame default.

Right now make_hevc_stream builds an ffmpeg/libx265 command with keyint=30 and min-keyint=30 written into the -x265-params string. The interval cannot be changed. I want to check that the muxer cuts a fragment at the next key frame or after 15 frames, whichever comes first. For that I need a 150-frame stream with keyint 120 and a 60-frame stream with keyint 20. So the helper takes a keyint argument and puts it into both keyint and min-keyint. scenecut=0 stays, so key frames land exactly on the interval.

In the header the new parameter goes after kbps with a default of 30. Existing calls with four or five arguments then behave as before, and the doc comment should say "every keyint frames". The new callers pass 0 for kbps to keep the encoder's default rate. The test to write checks the trun sample counts of each fragment for both spacings. It also covers frames missing from the sequence.